The QC statistics report is slow on large tables. Each group's rows are read from the database twice, once per pass, and every row fetches the columns for all nine points even when the group's rows have fewer.

The report should read a group's rows once when the group is of reasonable size. It should fetch only the point columns the group's rows actually use. Memory must stay bounded for very large groups, and the pages must come out exactly as before: same specs, sums, sigmas, Cpk, bins and run-chart columns.

Today `QcReportRowColumns(full)` always selects `No_Points`, then `xu`, `yv` and `L` for points 1 to 9 in numeric order, then `Y_unif_spec`, then the full text and spec columns if asked. `ReadQcReportRow` mirrors that layout. It finds each point at an offset computed from its point number and reads `Y_unif_spec` at the fixed index 28. `FirstPass` runs `GroupRows` for the group's rows and streams them through `FirstPassRows`. `SecondPass` then runs `GroupRows` again and streams the same rows a second time through `SecondPassRows`. So each page costs two full scans of its rows, and each scan moves all 27 point columns per row.

There are two sources of cost. The driver copies every selected column of every row, so a model measured at a few points still pays for all nine. The second pass also repeats a query whose results the first pass has just seen.

For the columns, I'll have the group query in `BuildQcGroups` also return `max("No_Points")`. I clamp it to 1..9 and store it as a new `maxPoints` on `QcGroup`, defaulting to 9. `QcReportRowColumns` and `ReadQcReportRow` take a point count. They select and read only the first that many points in `kQcMeasuringOrder`, and they index by position `k` instead of by point number. `Y_unif_spec` and the full columns then start at `1 + 3 * points`. This relies on a row with n points filling the first n points of the measuring order, which the reader already assumes.

For the second scan, I'll let the first pass keep each row's point count and its xu/yv/L values in flat vectors. The second pass then replays them instead of querying again. Keeping everything would break the old promise that no page holds its points, so I cap it. The first pass keeps the rows only when `g.points <= kQcKeptPointsMax`, which is 2,000,000 points: 3 doubles each plus a byte per row, about 48 MB. Larger groups still reread the rows. I think a temporary table or a cached query is heavier than this cap.

There are some edge cases. A group whose `No_Points` are all null gives 0, which the clamp turns into 1. A row claiming more points than `maxPoints` is cut off by the loop bound, and kept counts are clamped to 0..9. The kept rows are used only if the first pass finished without a failure. They are tagged with model, model extension and `lastLine`, so a buffer left over from another group is never replayed. The buffer is cleared whether it is used or not. The replay sets only `noPoints` and the points, while the non-full reader also sets `yUnifSpec`, which the replay does not keep. The reserve sizes guard against negative counts. Both functions keep a default of 9 points, so other callers keep working. Those callers still need a look, because the column order at 9 is now measuring order rather than numeric order. That is harmless only where the columns and the reader are used together with the same count. The header comment about streaming also has to change.

A test should compare pages from the kept path and the reread path on the same data, including a group just over the cap. It should cover groups whose rows have fewer than nine points and mixed point counts within one group. It should also cover a first-pass failure, and consecutive groups, to check that a stale buffer is never reused.